Adding many controls of one type to a report gets slower with each one. Choosing the default name for a new control, such as a prefix followed by 1, 2, 3 and so on, tries every number from 1 until it finds one that no control uses. With thousands of controls this makes bulk adds and pastes quadratic. The name chosen must stay the same as today: the lowest number that is free for that prefix, compared without regard to case, and including numbers that become free when a control is removed or renamed.

Today `Report::NewControlName` builds `prefix + QString::number(n)` for n = 1, 2, ... and asks `IsUniqueName` each time. Each try is a hash lookup, but the search always starts at 1, so the Nth control of a type costs N tries. I want `ReportControls`, which owns the lower-case `m_byName` index, to answer this itself. For each prefix it is asked about, it keeps a `next` cursor, meaning every number below it is taken or known to be free, plus a `std::set<int>` of freed numbers. The cache is `mutable` because the lookup is const. I could have cached only the cursor, but then a removed control's low number would never be handed out again, and the result would differ from the old scan.

A number goes back into the set only when a name actually leaves the index. So `removeAt` and `rename` have to report the key they drop, and `clear` resets the cache. `assign` probably needs a look too. When I parse a released key, I accept only trailing digits as `QString::number` writes them: no leading zero, so "Label07" never counts as 7, and at most 9 digits, so the value fits in an int. Numbers at or above `next` are ignored, because the forward scan checks them anyway. A freed number that a later rename or add took again is checked with `taken` and dropped from the set lazily. Nothing is tracked until the first request, and a cheap early return covers that case.

Tests should check that the lowest free number comes back after a remove and after a rename, that case differences are handled, that "07" is ignored, and that the cost of adding controls grows linearly.